The file hashing routine zero-fills its read buffer before every file it hashes. That fill is wasted work, because each byte passed to the digest has already been read from the file. For code that may hash many files it is a needless cost. Drop the pointless initialisation and leave the resulting hashes unchanged.

Right now file_hash builds a std::string of HASH_CHUNK bytes, all '\0', for each call. It then reads into buffer.data() in a loop, retries on EINTR, throws on other errors and feeds exactly n bytes to EVP_DigestUpdate. Only bytes that read() has just filled ever reach the digest, so the zero fill does nothing useful. A std::string is also an odd choice for a raw byte scratch area. I'll use a const std::unique_ptr<char[]> made with new char[HASH_CHUNK], which default-initialises, so nothing gets cleared. I'll add a comment saying the missing zero fill is deliberate, so nobody puts it back as a fix. A std::vector would zero-fill again, which is why I'm not using it.

Both calls change to buffer.get() with HASH_CHUNK as the read size. The loop logic, the error path and the digest setup stay as they are. Behaviour should match exactly. A test should pin known SHA-256 values for an empty file, a file of exactly HASH_CHUNK bytes and one a little longer than that, to cover the chunk edges.